The JSON writer is changing to hold a fixed number of open containers and to write short keys in one piece. Nothing yet tests it at the deepest nesting it allows, or with a key too long for that single piece. Output in both cases should stay plain, correct JSON.

Today the writer keeps its open containers in a growing vector, and `key` writes the separator, quote, name and `": "` in separate appends. The new version keeps them in a fixed array of `CHECK_JSON_DEPTH` levels, with an assert on overflow. `key` builds a local buffer of `kPiece` bytes and falls back to piecewise appends when the name is longer than `kPiece - 6`. Those two boundaries are new, so I want a test that exercises each. Going past the depth trips an assert, not a normal error, so I won't test overflow. I'll test exactly at the limit instead.

The test opens `CHECK_JSON_DEPTH` inline arrays and closes them all. It expects that many `[` followed by that many `]`, and the line end only once, when the outermost container closes. I then clear the string and reuse the same writer, which also checks that depth returns to zero. Next comes an object with a short key, which takes the one-append path with no leading separator. A 100-byte key follows, which takes the fallback path after a `", "` separator. That pins down that both paths produce the same framing.